The developer console is not wired into the engine yet: its init, per-frame update and shutdown steps are still skipped. It needs to be hooked up so it opens, takes typed commands and runs frame hooks in a real run. Opening and closing it should free and restore the main window's cursor for mouse look. It should also be able to switch fullscreen and vsync.

The console reads input, time and window switches through the RuntimeServices table of function pointers. Today the table has separate unlockCursor and lockCursor entries that take a window index, plus a getFullscreen query. Wiring them up from the runtime raises a problem. If the console frees the window's cursor by setting its cursor-free flag, closing the console has nothing to restore. So I am replacing the pair with a single setCursorLocked(bool). It only sets the main window's cursor mode, locked and hidden for mouse look or normal, and leaves the window's cursor-free flag alone. On the runtime side it can find window 0 and call the input source's SetCursorLocked. getFullscreen goes away because the runtime only fills in setFullscreen. I am also making the face-cull comment say the value is VkCullModeFlags, or the largest int for none.

The runtime needs a StartCommandConsole step that fills in every entry before Init. The CommandConsoleInit, Update and Shutdown steps move out of the skipped block. A test should drive Update with scripted keys and typed text. It should check that typing while closed goes nowhere, and that toggle opens and closes the console. Enter should run the line, Up should recall it, and a disabled console should stay closed. Frame hooks should run on every frame. TearDown should reset runtime so the fake pointers don't leak into other tests.